The 12-digit length of a session identifier in log lines is defined separately in two places: the viewer's session-id check and the session log writer. If one copy changes and the other does not, the viewer stops recognising sessions. The length should have a single definition shared by both.

Right now this file keeps its own anonymous-namespace kSessionIdLength of 12. ViewerSessionId rejects any text whose size differs from it and then requires every character to be a digit from '0' to '9'. The code that writes session log lines keeps a second private constant with the same value. Nothing ties the two together, so a change to one would quietly break the viewer's parsing. The better place for the value is TSchedulerLog itself, as a public static constexpr with a comment saying it counts the digits of a session identifier in a log line. Both files then drop their local copies and refer to TSchedulerLog::kSessionIdLength.

I could instead have moved the constant into a loose shared header. Keeping it on the class that owns the log format makes the ownership clearer. Behaviour should not change at all, since the value stays 12. Other references to the old local name in the writer file still need a look so that none is left dangling after its constant is removed. A test should pin down that ViewerSessionId accepts exactly kSessionIdLength digits. It should also check that the function returns an empty string for input one character shorter or longer, and for input of the right length that contains a non-digit.